The caliper readouts on the strip round differently from every other number a screen or printed page shows. An amplitude of 1.005 mV reads "1,00 mV." instead of "1,01". Caliper interval and amplitude should round half away from zero on the value as it reads, so the strip agrees with the report.

Today formatCaliperAmplitude clamps the value, multiplies it by 100, takes llround and builds the text from whole hundredths with snprintf. formatCaliperInterval passes milliseconds to llround. The amplitude path breaks at binary midpoints: 1.005 is stored just below 1.005, so 1.005 × 100 falls under 100.5 and rounds to 100, giving "1,00". The rest of the display and the printed page apparently round half away from zero on the decimal value as written. I want both caliper formatters to go through floatformat::formatDecimals, with the separator passed in for the amplitude, so there is one shared rounding rule and no second copy of it here.

The clamps stay as they are: amplitude between 0 and 1e13, interval capped at 1e15. The test should pin the exact midpoints. It should show 1.005 with a comma as "1,01 mV." and 0.125 as "0.13 mV.". It should show 332.5 ms as "333 ms." and keep 333.5 ms as "334 ms.". The existing table cases must still pass.